The special string dialog builds its whole layout in hand-written C++. It also keeps two small helper widget classes in its header: a spin box that stops its arrows at the maximum start number, and a clickable caption label. Its two warning messages are plain string constants that are never marked for translation, so they stay in English in localised builds. The dialog should be laid out in a Qt Designer form like the other dialogs. Its header should be slimmer, and both warnings should be picked up by the translation tools. The dialog should behave as it does today.

Right now the header declares StartNumberBox, a QSpinBox subclass with a kMaximum of 10000. It overrides stepBy and stepEnabled so the arrows stop at the maximum while typing may go past it, and the dialog then warns and sets the maximum. The header also declares ClickableLabel, a QLabel with a clicked signal fired from mouseReleaseEvent. Both force QLabel and QSpinBox includes into every file that includes this header. kAtLeastOneKind and kStartTooBig are bare const char* literals, so lupdate never sees them.

I want to move the widget tree into a Designer form. The dialog will own a generated Ui::SpecialStringDialog through a std::unique_ptr. I only forward-declare that class here, so the header needs <memory> and an out-of-line destructor in the .cpp, where the generated type is complete. startNumber_ becomes a plain QSpinBox*, forward-declared, and the member pointers keep aliasing widgets that ui_->setupUi creates. I could promote StartNumberBox in the form, but that keeps the subclass alive. I would rather get the arrow limit another way. Probably the form's maximum covers it, with the warning path kept for typed input. I still need to check how the .cpp handles over-long input before I decide. ClickableLabel can go if the label acts as the check box's buddy, or if the .cpp installs an event filter. I'll confirm how the caption click is wired now before I drop it.

I'll wrap the two constants in QT_TRANSLATE_NOOP with the "Core" context. They stay const char*, but lupdate extracts them. The sites that show them must call QCoreApplication::translate("Core", ...) rather than showing the raw text. I still need to check each use of kAtLeastOneKind and kStartTooBig.

Besides the .cpp, I need a new .ui file and build changes so uic runs on it. Any code that refers to StartNumberBox::kMaximum needs a new home for that value. Tests should pin five things. The up arrow must not step past 10000. Typing a larger value must still warn with kStartTooBig and clamp. Clearing every choice must still give kAtLeastOneKind. Clicking the caption should still toggle the enabled check box, and settings() should round-trip through the preset setter.